The end-to-end benchmark judges the download at the wire rate by one absolute figure: the tool's CPU time must stay at or under 1 % of the elapsed time. It is measured headless on Qt's offscreen platform. That says little about cost on a real desktop, where the X server does much of the drawing, and the 1 % is a number with no reference point.

I want that target judged against an ordinary serial terminal, cutecom, receiving the same records at the same rate on an X display. Both the tool's own CPU and the X server's CPU should be compared, over a few rounds, and shown in the report. The comparison should be skippable and its round count settable, since it needs Xvfb, cutecom and xdotool installed.

Today runDriver checks the paced scenario with a single ratio: cpuUs over wallUs from pacedDownload, held against kPacedCpuShare, 0.01. The child runs under QT_QPA_PLATFORM=offscreen, so all painting happens in the tool's own process. No display server is involved. On a desktop, part of the cost of showing the log moves into the X server, and this ratio never sees it. A fixed 1 % is also arbitrary: on another machine it may pass or fail for reasons that have nothing to do with the tool. A relative target against a familiar program fixes both problems. That program is cutecom, a Qt 5 text view fed the same lines.

So I drop kPacedCpuShare and add two ratio targets. kToolToTerminal is 0.6: the tool should spend at most 0.6 times cutecom's CPU. kServerToTerminal is 1.0: the X server should work no harder for the tool than for cutecom. A new compareWithTerminal starts a VirtualDisplay. In each round it runs the tool through ChildRuns::runOnDisplay with a new "paced-x" scenario, passing the server's pid as --xserver, then runs Terminal::measure for cutecom on the same display. The turns alternate, so drift in machine load lands on both programs rather than on one. The paced-x child reports idle and busy spans together with the process and X-server CPU used in each. That lets costOf subtract the idle rate, scaled to the busy span, from the busy CPU. This strips baseline noise such as cursor blink and timers. It then divides by the MiB received, because the two programs will not receive exactly the same bytes in 10 s. I take per-round ratios and report their medians, not a ratio of medians, so each comparison pairs runs made under similar load.

Edge cases matter. costOf returns nothing when a run failed, when idleNs is zero or less, or when bytes is zero or less. That guards the divisions. The first failure in any round stops the loop and becomes a missed target carrying the child's error text. The same path covers the display failing to start, since display.error() seeds the failure. The terminal's program or server cost could come out near zero or negative after the idle subtraction. I should check whether the ratios need a guard there, or at least note it. medianOf returns 0 on an empty list, but the failure path returns first, so it only sees full lists.

The existing pace run stays in place: if it fails, the old "run failed" target is still added. Its share target is gone, though, because the Xvfb comparison replaces it.

The driver gains two options. --rounds defaults to kRounds, 3, and is clamped to at least 1. --no-terminal skips the comparison. runScenario accepts --xserver. ChildRuns::child takes a display and, when one is given, switches the platform to xcb and sets DISPLAY. Scenarios gains pacedUnderX, and the header comment is updated to describe the new flow. Progress dots go to stderr so that stdout stays clean for the result tag.

A test should pin down costOf's arithmetic on a hand-made run object: idle scaling, the MiB division, and the share. It should also pin the rejection of zero idle or zero bytes. A missing cutecom or xdotool should produce a missed target with a readable reason, not a crash. --no-terminal should leave no Xvfb section in the report.